Several sources in the project no longer match the code style that the rest of the codebase follows. Among them are the Tesseramento constructor, the Gestione constructor and the startup and navigation tests. Some lines run past the column limit, brace placement is inconsistent, and long initializer lists are wrapped by hand. We want these files brought back in line with the project's formatter configuration, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In the Tesseramento constructor, the footer QLabel is built from a single QStringLiteral line that runs past the column limit. The names array that pairs each widget pointer with its object name is also wrapped by hand, and its entries are not aligned in columns. Gestione has the same problems: its Label14 line, its button-size loop and its names table. The tests have them too. TestStartup opens its brace on the class line, and the QTest::qWaitFor lambda and the long QCOMPARE are wrapped by hand. These files were probably edited without running the formatter. The fix is to run them through it, which breaks the long argument onto its own line and lays the initializer lists out in aligned columns, with the "=" starting a continuation line.

I don't want to fix layout piecemeal by hand, because hand fixes drift again. Running the formatter over every affected file keeps them consistent with each other. The work is whitespace and line breaks only. The string literals, the pairs in the names array, their order, and the loop that calls setObjectName stay exactly the same. Nothing new should need testing. The existing navigation and startup tests should still pass unchanged, which confirms that the object names and the footer text are untouched.